The group and camera property pages each carry their own copy of the position and rotation handling: showing the values (with the document's origin offset on the group page only), reading the six typed boxes back in degrees, and writing them to every selected group. They also each keep their own value of pi. Separately, every page must remember to reset its undo bookkeeping at the start of Apply. After an Apply that takes an undo level, the frame is not told, so it cannot give that level back if the write fails. Placement handling should live in one place, and the undo bookkeeping around Apply should not depend on each page getting it right.

Right now `GrPanel::ShowSelection` formats each position as the stored value plus `Document->OriginOffset` and each rotation as radians turned into degrees with a file-local `Pi`. `OnApply` runs a loop over the three axes, calling `RealChanged` for position and rotation, filling `typed` and `taken`, and then writes those into every selected group, setting `dirty` when anything moved. The camera page has almost the same code with no offset, and it writes the radian conversion as `Pi * degrees / 180.0` where the group page writes `degrees * Pi / 180.0`. That is the kind of drift a copy invites. Both pages, along with the arc and text pages, call `StartApply()` by hand before `TransferDataFromWindow`.

I'll move the three steps into `PropertyPage` as shared helpers: show, compare against the first group, and write. The camera page will pass a zero offset array, so it can share the same path instead of needing a separate branch. The typed values and taken flags go into one small struct, which lets the compare step and the write step pass them without parallel arrays. The write step works out "moved" itself from the taken flags. That gives the same answer for every group, because the flags come from the first group alone. One pi constant lives in the base file. The camera's `RealChanged` calls will now pass an explicit offset of 0, which probably matches the default it relied on before; that still needs a check.

For undo, I'd rather not make each page call a reset. The base will bind the Apply button to a non-virtual wrapper that clears `LevelTaken`, calls the page's `OnApply`, and, if a level was taken, posts a menu command so the frame can check the result and give the level back on failure. With that in place, `StartApply` goes away, and its calls in the arc and text pages and any other page have to go too.

Tests should pin these down: the group page shows position plus offset and stores typed minus offset; the camera page shows and stores raw values; rotation survives a degree round trip; an unchanged box is not written; `dirty` is set only when something moved. They should also check that an Apply that writes posts the undo gate exactly once, and that one that changes nothing posts none.